After a background scan is adopted, the marks on songs should be carried over reliably. A user who marks songs, then changes the library on disk (reorders an album's catalogue, adds a song, deletes a file) and refreshes, should still find every song that still exists marked, wherever it now stands in the tree. New songs and songs whose file has gone should come back unmarked. The counts on the parent nodes, the marked size and the play-order state should match the marks that survive. Without this, a refresh can quietly change what the user has chosen.

Today `STreeView::AdoptScan` walks the old tree once, before it copies the scan's children in. It collects the open nodes and, for every song node whose overlay is `kOverlayMarked`, a `NodePath` built by `PathOf`. After the copy it calls `RestoreMarks` with those paths and then `RecountMarks`. Finding songs again by kinds and labels is good enough for the open nodes, but it is probably too loose for marks. A song's label or place can change when the catalogue changes. A path with the same labels could then land on a different song, or on nothing, while the song itself is still on disk. Marks are about songs, not about where they are drawn, so they should follow the song and not the path.

I want to gather the marks into an object of their own, `KeptMarks`. It is built from the old tree and its top item before the copy, and applied to the new tree and top afterwards with `ApplyTo`. Keeping this apart from the walk lets the matching rule live and be tested in one place. The walk then keeps only the expansion paths it still needs. I still need to check that `RestoreMarks` has no other callers before I drop it. `RecountMarks` stays after the apply, so the counts on folders and albums, the marked size and the play-order switch all come from what was actually restored.

There are edge cases to handle. A song whose file is gone simply finds no match. A new song has no old mark to inherit. A folder that was marked whole, like `Loose`, stays marked only through the songs still inside it. So after `up.mp3` goes, `Loose|Deep|down` keeps its mark and `Loose` shows one.

The test should mark two songs of a catalogue album, a song of another album, and a whole loose folder. It then rewrites the catalogue in a new order with a new track, adds a new album, deletes a loose file, and adopts a fresh scan. It should pin down each song's mark, the parent counts, the new artist left at zero, a marked size of three songs, and that play order is still enabled. The test needs the volume label, and four fixtures each define their own `Volume()`. I will move that helper into `LibraryFixture` and delete the copies.